When a search ends in a message box (no answer found, all letter boxes empty, cancelled with Esc, or failed), the window does not reliably get the keyboard back. Some window managers close the box without reactivating the window, so the letter box the user was typing in loses focus and its text is no longer selected. The progress bars can also show stale pixels under a box, including the Esc "stop?" question. Separately, an error raised inside a handler that runs while the search yields aborts the whole search. The focus and selection should come back, the bars should show their current values, and such a handler error should end only the handler.

Today the per-line tick sets the status bar, emits lineTicked and then calls QCoreApplication::processEvents() directly. The only failure test makes a slot on lineTicked throw RuntimeError::outOfRange(), and the exception happens to reach the search. The main window is moving towards catching our own errors at the edges where Qt calls in, with noexcept handlers and a helper that stops RuntimeError. Once that is in place, a throwing slot no longer models a scan failure. So I need a seam inside the engine call. A protected virtual yield on frmMain, called from the tick in place of processEvents and flagged with m_yielding while it runs, lets a test subclass throw at the first yield. That is exactly where a scan failure enters the window. failureLeavesWindowIdle moves to that subclass, FailingYieldWindow, and still expects two rounds, each ending in one error box with "ErrorNo: 9" and an idle window.

The opposite case needs its own test. The Esc handler runs inside the yield. If its YesNo prompt throws, that error must not unwind through the event loop back into the scan. handlerFailureStaysInHandler posts Esc at box 1, line 50 and makes the YesNo prompt throw overflow. It then expects exactly one prompt shown, the question itself, plus the answer 出 and an idle window. In other words, the search carries on as though nothing was asked.

For focus, the prompts fake shows no real window, so the test has to stand up a real one. A small ModalBox helper shows an application-modal QDialog over the window for the duration of onShow and waits for it to become active. Closing it then behaves the way some window managers do: nothing hands the keyboard back. With box 3 focused before the search, the test covers four endings: no answer, all boxes empty, cancelled (a queued Yes after Esc at box 1, line 50), and failed through the yield subclass. In each it requires that some prompt was shown, that box 3 has focus again, and that its whole text is selected. The window has to restore focus itself after every box rather than count on reactivation.

For the bars, the risk is that pending paints are not flushed before a modal box appears, so the screen keeps old values underneath it. The test compares what the window system actually holds, taken with QScreen::grabWindow on the bar's rectangle, against the bar's own rendering. It turns updates on for the bar before rendering that reference, so that what the bar ought to show is what gets compared. Both pbrLetter and pbrStatus are checked. Any mismatch is recorded with the bar's value, which makes a failure readable.

The same four endings apply here, with 300 filler lines so the bars move visibly, and the window must be exposed before the search starts. An extra "Esc question" row checks the YesNo prompt raised mid-scan, answered No, at box 2, line 250. That row ignores every other prompt, and the other rows ignore the YesNo prompt. This matters because the question is the one box that appears while the bars are still mid-run.

The all-empty case probably never starts the scan, so focus handling cannot live only on the scan's exit path. It has to cover the early returns too. The test also needs includes for QDialog and QScreen.